When the user creates a new tool bar during customisation, the site gets no notice of it. When no tool-bar id is free, or a tool bar with that title already exists, there are no message texts to show the user. The frame needs all three so user-made bars work.

This header holds the toolkit's message numbers as inline constexpr values: the popup init/uninit messages, XTPWM_TEAROFFDONE and the docking-pane notification. None of them tells the site that the user made a tool bar. There are also no ids for the toolkit's own strings that the customise dialog needs when making a bar fails. The frame now keeps a record for each tab of the tab tool bar and exchanges the bars' layout. So it has to hear about each new CXTPToolBar and attach its state, and for that I need those numbers here.

I use WM_USER + 9317, which sits between the uninit and tear-off numbers. A static_assert pins it to 10341 so a mistake in the offset fails at compile time. The toolkit resource ids 9165 and 9166 are plain string ids for XTPResourceString, not offsets from WM_USER. The "exists" text is a format string that takes the title. What still needs checking is the handler: it must cast lParam to CXTPToolBar* and fill in the new bar's record. A test should send the message and confirm the new bar gets that record.